When a module's code throws an exception that carries its own message, the engine can still let that exception reach the caller. This happens when the module is a debug build and debugRun is on. The module's guard has already shown that message, so the user effectively sees the problem twice. Such exceptions should only fail the call. Separately, the engine's tick-based waits and locking should use the project's shared helpers rather than ad hoc code.

Today Thrown treats every exception the same way. The call fails unless the module reports a debug build and m_debugRun is set, in which case the exception goes on to the caller. For a std::exception that is wrong, because the module's guard has already displayed its text. In the implementation I will rethrow inside Thrown and return E_FAIL for anything derived from std::exception. Only exceptions with no text of their own, caught by the catch-all, will fall through to the existing debug check. The declaration's comment has to state that condition. A test should show that a std::exception from a debug-build module fails the call with debugRun on, while a non-standard throw still propagates.

I also want the engine on the shared utilities. The flush deadline is currently a raw DWORD, m_flushDue, computed as GetTickCount() plus kFlushInterval. It becomes a TickTimer, m_flushTimer, set in the constructor, and AwaitEnd's wait uses a timer the same way. I am adding an m_idleTimer that is probably never set, so it reads as due every time it is checked. The code that currently consults m_flushDue still needs to be moved over. The collection lock stays a recursive_mutex, but it will be taken through ScopedLock. That means checking that ScopedLock really holds a std::recursive_mutex and keeps other threads out.